The qmscan read-back test relies on a separate fixture world to place add-ons of every kind. I want it to build that world with the shared test support for registry entries instead, so there is one way to seed entries. It should still cover every kind, every place and each form of file reference.

Today the read-back test creates an AddonWorld and asks it for each kind's expected records. That is a second fixture mechanism running alongside KindEntries, and the test files are moving off the discovery/AddonWorld.h include. KindEntries::Add already writes one entry of a kind at a place and returns a KindEntry. So I'm adding a support function that loops over discovery::AddonKinds() and picks each kind's places. Every kind gets the machine place. It also gets the 32-bit view unless machineSharedByViews is set, and it gets the current user and .DEFAULT when userPath is non-empty. The function returns (kind id, entry) pairs so callers can match rows by scanName and entry.id.

To exercise the resolver, each successive entry cycles through the file forms the registry holds: a full fixture path, a %QLM_FIXTURES% variable, a quoted command with an argument, a bare system file (shdocvw.dll), and an empty value. That means QLM_FIXTURES has to be set in the process environment before anything expands it. The names carry a running index so each one is distinct. The test should check that every returned entry appears in the CSV under its kind's scan name. The old minimum-count assertion goes away.